When a self-extracting file restores its text into a folder that already holds a file of that name, the user's existing file should not be replaced without their say. When the extractor runs on a terminal, it should ask before replacing and honour a "no". When nothing can ask, such as with piped input, it should keep the file and fail with an error that points to `--force`, the option that allows replacing. Even with `--force`, it must never overwrite the extractor file itself. A refusal must leave no temporary file behind, because people lose data or the extractor when this goes wrong.

The test helper `runExtractor` starts the extractor through QProcess with an empty argument list, writes the password and a newline to its input, and closes the channel. That is the only way the tests run an extractor today. The existing tests all restore into clean folders, so nothing checks what happens when the target name is already taken. The extractor probably just writes its finished file over whatever is there, and that needs a look. A user's own `Rireki.txt` in the restore folder would then be lost. A text whose name matches the extractor could replace the program while it is running.

I want three behaviours pinned down. Without a terminal, the extractor keeps the existing file, exits with 4, and mentions `--force` on its error output; run again with `--force`, it replaces the file. On a terminal, it asks "上書きしますか". Answering n keeps the file and exits 4, and answering y replaces it and exits 0. In every case it refuses to replace itself, even under `--force`, with an error that contains "自身". For the piped runs, `runExtractor` only needs an optional `QStringList` of arguments, defaulting to empty so the existing callers stay as they are.

The terminal case cannot go through QProcess. Its pipes are not a tty, so the extractor would correctly take the non-interactive path and never ask. I will add a small `TerminalRun` class built on `forkpty`. The child changes into the folder and `execl`s the extractor, or `_exit(127)`s. The parent reads the master side with `poll` in 100 ms slices. `answer` reads until the prompt text appears and then types the reply. It clears the per-prompt buffer so the next prompt is searched for afresh, and it keeps everything in a second buffer for failure messages. `finish` drains the output and reaps the child with `WNOHANG`, giving up after 300 tries, and reports 128 when the child did not exit normally. The destructor closes the master and kills and reaps a child that never finished, so a hung extractor cannot outlive the test. The new includes (poll.h, pty.h, sys/wait.h, unistd.h) are POSIX and Linux headers. The test target may need linking against libutil for `forkpty`, which I still have to check in the build files.

Edge cases shape the assertions. A refusal must not leave a half-written temporary file next to the kept one, so the tests count the folder's entries and expect exactly one. In the terminal test, the "no" run sits in its own scope so its pty is closed and its child reaped before the "yes" run starts. Both runs wait for "パスワード" before typing the password, so input is never sent before the extractor reads it.

For the self-replacement case, the normal builder names the text after the chosen output. The related CLI test shows that an export to `Meibo.exe` restores `Meibo.txt` beside it. So I construct the clash directly: I copy the `EncryptedOutput`, point its `tempText` at a file in the temp folder that carries the extractor's own file name, and build with `BuildSelfExtractor`. I run it in `outFolder` with `--force` and expect exit 4, "自身" in the error, the extractor's bytes unchanged, and a single entry in the folder.

The extractor itself has to change to match all of this. It needs an existence check before the final rename, a tty check on its input to decide between asking and refusing, `--force` parsing, and a comparison of the target with its own path that `--force` cannot bypass. The exact messages and exit code 4 must agree with what these tests expect.